Converting a list that already has finished rows silently converts them all again, writing second copies without asking. A single failing file also ends the whole batch with an error box, and nothing says how the run went when it finishes while the window is in the background. Before a run starts, the user should be asked whether finished rows are converted again, only the others, or nothing. A setting should let the run keep going past a failure, and it should be on by default. At the end there should be a summary, with a way to open the output folder and a desktop notification when the window is not active.

Right now Tfm_main::ConvertAll starts the batch for every row. It calls batchProgress_.start over the whole job list, then runs converter.ConvertAll. When a ConversionError comes up, it marks the row "Failed" if that row was still converting, builds a "Cannot convert file: cause" message, and shows it at once. After that it stops progress, emits convertingChanged(false) and shows the pending warnings. Nothing looks at rows that already read "Finish". Nothing reports a run that ends cleanly. Nothing lets the converter go on past one bad file.

At a real start I want to ask first through chooseRowsToConvert. A cancel returns before anything is emitted. Next I read the KeepGoing setting, guarding that read the same way other reads are guarded and showing the error before the start. I hand the value to converter.setKeepGoing. Progress should only count the rows the converter actually takes, so BatchProgress gets an overload that takes a row list and gives zero seconds to rows that are skipped. Errors are no longer shown inline. I collect them into a string and use RowFailure's text for the message, so the wording stays the same as what appears elsewhere. When the call is not a start, a repeated Convert during a run just shows any error and returns. On a start, after teardown, reportRunEnd decides three things: whether to notify the desktop, because the window isn't active; whether to show the error that ended the run; and whether to show the summary box with an open-folder button once the run went past failures.

UserDialogs gains askReconvert and runEnded, and the fake dialogs need to record both. Tests should pin down several cases. Cancel at the reconvert question leaves statuses untouched and never emits convertingChanged. "Only the Others" skips finished rows. With keep-going on, one failure gives a summary rather than an error. With it off, the error ends the run. A bad KeepGoing read shows an error and converts nothing.